The History dialog asks the database on the UI thread, so a history server that does not answer freezes the whole window. The dialog should stay responsive while the history is queried, and the screenshot test should still capture it once its runs have loaded.

The screenshot test builds THistoryDlg with just a db URL and a station name. The dialog's constructor presumably calls ShowRuns, which today calls AskHistory synchronously, so by the time the test resizes and grabs the dialog the table is already filled. The dialog is changing so that it runs its queries on a worker thread that is passed in. Because of that, the test has to supply a worker and can no longer assume the answer has arrived when construction returns.

In the test I create a THistoryWorker that outlives the dialog and pass it to the constructor. Before taking the screenshot I wait, using WaitFor from link_test_util, until history.Asking() is false. That way the picture shows the runs and not the "Asking the history..." notice. A fixed sleep would be flaky. The worker has to be declared before the dialog so that it is still around when the dialog's reply arrives. The test should pin down that the history screenshot contains the records kept for "line-2".